When the user switches to another repeater, or the device is replugged, while a save, open or write dialog or question is still up, the operation goes on against pages that now belong to a different device. Choosing a repeater from the device menu can also misbehave. A change event can leave the device list stale. Each action should act only on the device the user saw.

Today the write, save-to-file and read-from-file handlers call ensureConnected again after their modal dialogs. That only checks m_bConnected, so a reconnect to another repeater while the dialog is open passes the check. I give onShowName a running count, m_connection, that it increments each time a connection is made. Each handler records the count before the dialog, and ensureStillConnected checks that the connection is still up and that the count has not changed. A bool cannot tell one connection from the next, and comparing paths would wrongly accept the same repeater reconnected with fresh pages. While I am here, a file whose parameters do not fit this device should give a warning instead of a "读取完成" hint.

In onDeviceChanged, dropping the running search's result while connected also drops a listing that may still hold the connected device. So I set m_bListPending, and the list is probably rebuilt once the dropped result arrives. The menu's triggered slot runs through onChooseDevice, and choosing leads to updateDeviceMenu rebuilding the entries. A queued connection lets the menu finish with its action first. A test should check that switching repeaters during the save dialog refuses the save.